The same small helpers are written several times across the web views. One turns a number into the text a form field is filled with. Another maps staff ids to display names. Each copy can drift from the others. They should have one shared definition that every view page uses.

This file, the money-page helpers, defines input_number with std::to_chars and also, beside its header's StaffNames alias, staff_names(db::Session&), which builds the map from user_service::list_users. The same number-to-text logic is repeated in repair_views (a char-array version) and in component_views as number_text. The repair pages also have their own staff_names(RequestContext&) returning a plain std::map. So the repair page models spell the type out rather than sharing StaffNames. I plan to move both helpers, with the alias, into web/values, which every view already includes for Values. The money helpers look money-specific, but a repair or component page has no reason to pull in invoice code. Moving them to values is better than having the other views include this header.

After the move this file drops its charconv and user_service includes. Its header includes web/values.h so the existing callers still compile. The repair page then calls staff_names(ctx.db()), and RepairDetailPage uses StaffNames. The behaviour should stay the same. A test should check that input_number gives "15000" and "7499.5", returns an empty string if to_chars fails, and that every user id maps to its display name.